In grids with check columns, pressing Space on a non-check cell only ticks the row when the grid has exactly one visible check column, and not on editable cells. Space should tick the row from any cell, in any grid with a check column, so selection works consistently.

Today `UnicaColunaMarcacao` walks the proxy columns in logical order and returns -1 as soon as it finds a second visible boolean column. So a grid with several check columns gets no row tick from Space. `keyPressEvent` also skips the tick when `editing_` is set and the current cell is editable, so Space on such a cell does nothing useful. I'll replace it with `ColunaMarcacao`, which returns the leftmost visible check column and -1 only when there is none. "Leftmost" has to follow what the user sees, because headers can be moved. I'll iterate visual positions through `horizontalHeader()->logicalIndex` rather than the logical order, and skip hidden columns.

In `keyPressEvent` I'll drop the editable-cell exclusion. Editing still starts with any other key or F2. I'll also guard `coluna != atual.column()`, so this path never toggles the cell the current-cell branch is meant for. The header comment needs the same wording update. For the test, the Boletos case should move the cursor to the "Cliente" column, assert that header so the index stays meaningful, then check that Space ticks and unticks the row from there.